When the grader runs a suite, the QProcess objects it creates for each submission and test have no owner. Any of them that is still alive when a run finishes, whether its child ended, timed out or is still going, simply outlives the run. That leaks memory and can leave a child process behind the grader. Everything started during a run should be cleaned up by the time the run returns, however each child ended.

RunAll keeps a local QEventLoop and a startMore lambda that calls Start for each pending job, up to `jobs` at a time. Start allocates `new QProcess()` with no parent and hands the pointer to its `record` lambda and other callbacks. Whether every path frees it still needs a look. A deleteLater issued just as the loop quits may never be processed, and a child whose signals never arrive is never freed at all. In both cases nothing owns the object once RunAll returns.

Rather than chase every exit path in Start, I give the processes a parent. I'll add a plain QObject local to RunAll, described as owning the children's process objects, finished or not. Start then takes it by reference and constructs each QProcess with it as parent. When RunAll returns, that QObject deletes whatever processes remain. A QProcess destroyed while still running kills its child, so nothing survives the run. Processes already deleted on the normal path unregister from their parent, so this cannot cause a double delete. Only the Start declaration, its definition and its one caller in RunAll change, and Start is a private member. While I'm in this file, I'll drop the QFile, QSaveFile and QXmlStreamWriter includes, which appear unused here. A test should check that no QProcess objects remain after RunAll, including after a case that times out.